In the sequential import window, the boxes a run raises while it is going (the question about an account that already belongs to another client, and the notice that a file has too many errors or a wrong format) must sit on top of the run's progress box and answer to Alt plus their access key, with the run carrying on from that answer. Cancelar on the progress box, pressed after such a question, must undo the whole run: the emptied existing remittance, the clients and the documents. It must also leave no err file and say that nothing was stored. Both need tests that drive real boxes.

This test file already covers a fair amount of the sequential import window. It loads the window, checks that Importar is enabled, and walks through the file boxes. It covers the Yes/No on an existing remittance and a broken template stopping before that question. It also checks that the inactivity timer comes back and that the tree reloads once. Every run it makes uses the simple template, though. That template has no drawers or accounts, so the account question never comes up, and no test presses Cancelar on the progress box. The run-side change now checks for cancellation straight after the account question is answered, through SiCancelada in AjustesDeLaSalida, before the store writes anything for the client. The window tests have to show that this reaches the user as intended.

I want the boxes to be real, and I mean to use CajasReales rather than scripted answers. The complaint is about the widget layer: which window is the active modal one while the progress box is due, and whether Alt plus the access key reaches it. A scripted MsgAnswer would skip exactly that. cajas.Tecla registers the text of the box and the key to press. TodasALaVista then says whether each box was on top and answered to its keys. cancelarProgreso presses Cancelar on the progress box, and progresoCancelado confirms that this happened.

To get the account question I need a second template, kPlantillaClientes. Each detail line carries the document code, number and check digits, the amount, the drawer and the four account fields. LineaDocumento builds such a line with Mod7 and Mod7Largo, and encodes it through CodePages::TextoAAnsi. The accounts get their DC from CalcularDC, so they are valid. PrepararClientes writes the template and the data and seeds client C7 holding account 7, which means a line for A58818501 with that account triggers CClientesDB::PreguntaAsociar.

For the cases where a box is answered, I check four things: which client holds account 7 afterwards (C7 for No, A58818501 for Yes), the imported count in LblTalonesImp against the rows in Talones, the incidents ending with "Lectura de datos completada.", and Aceptar and Salir enabled again. Two more rows cover an empty file and a UTF-16 file with a BOM. Both end with the "demasiados datos erróneos" box answered with Alt+A and nothing imported. That is the other kind of box the run raises with the progress box pending.

For Cancelar, I seed DESTINO with one document and use two lines, the second one carrying a new account. I answer Sí to emptying the remittance and No to the account question, then cancel. I compare a full dump of every table the run writes, taken before and after through VolcadoTablas, instead of row counts. Counts could not catch a remittance that was emptied and refilled, or a reassignment that was left in place. I also require that no datos.err exists. The box texts after the first one (probably the remittance question) must be the account question followed by "Error 18: " plus the ImportacionDeshecha description of ImportacionCancelada. The count must read 0, and the buttons must be enabled again.

The file needs new includes for CodePages, CClientesDB, RunImportacion, CajasReales and VolcadosPrueba. It also needs a small Texto helper for scalar strings, and its header comment should mention the two new behaviours. The other window's tests get the same cancel and keyboard coverage and the store-level tests get a cancel test, so the file's Tablas helper matches the other window's.